Fixed-point formatting with a precision, such as "F1" or "N1", rounds exact ties to even. So s.Format "{0:F1}" 2.25 gives "2.2" where .NET gives "2.3", and the same holds for negative values. Numeric formatting should round half away from zero, as .NET does, so that formatted output matches.

Today `fixed` passes the value straight to snprintf with "%.*f". printf rounds the exact binary value correctly, but an exact tie goes to even. Values like 2.25 and -2.25 are exactly representable, so they land on a tie and come out as 2.2 and -2.2. Values like 0.05 sit just above the tie in binary and already round up. I can't get the .NET behaviour by tweaking the format string or by adding a small epsilon, because an epsilon would also move values that are genuinely below the tie. Instead I print the absolute value with enough places to hold any double's full expansion (1080 is past the 1074 needed) and cut it at `decimals`. If the next digit is '5' or more, I round up by hand, carrying through nines and, when the carry runs off the front, adding a leading '1'.

Several cases need care. Infinities and NaN go to `shortest`. When `decimals` is 0 the trailing point has to go. The sign comes from signbit, and I leave it off when every digit is zero. I also include <vector> for the buffer. The tests should pin F1 on 2.25 and on -2.25, plus N1 on 0.05, which sits just above the tie and so rounds up under either rule. The existing D3/N0/P1 and custom-pattern cases should keep passing.